The test for driver messages reaching the user shows that a refused login surfaces the server's text, but it never checks which login was attempted, and nothing explains why the following close-count check should not count it. The test should pin down both.

In TheDriversMessagesReachTheUser the login fails and the test checks that the driver's message text reaches prompts and that the tree root stays null. It never checks what actually went to the server. I want to assert that exactly one login was recorded, with user=sa and an empty database, so the test proves the reader really logged on with the expected credentials rather than failing earlier. tds->Logins() appears to return those entries as strings.

There is a catch. AllClosed counts logins against disconnects in the fake server's log, and a refused login is never disconnected. Left in the log, it would make the later AllClosed check wait and then fail. So after asserting on the login I clear the log with tds->ClearLog(), adding a short note on why. I also reword AllClosed's comment to say it covers connections that logged on, which is what its open counter tracks.